Several source files are formatted inconsistently. Some lines overrun the column limit, and long conditions and calls wrap differently from one file to the next. The code should be brought into one uniform layout so reviews and diffs stay readable, with no change in behaviour.

In `decode`, the GB18030 fallback message is a single `QStringLiteral` line that runs well past the column limit. In `detectSeparator`, the separator-choice condition wraps onto two lines even though it fits on one. Other files have the same problems: one-line helpers are expanded, long `setError` calls are wrapped by hand, and `||` chains are aligned in different ways. I want the project's formatter applied across the sources, not hand-edits file by file, so the style stays consistent and can be repeated.

This is whitespace and line-breaking only. The condition `best < 0 || (consistent && !bestConsistent) || (consistent == bestConsistent && first > lines[0][best])` must keep exactly its operands and grouping. The Chinese message text must stay byte-for-byte the same, because any tests that compare error strings probably depend on it. No new test is needed. The existing suites, including the one with the hand-made workbook fixture, which is itself reformatted, should still pass, and that confirms nothing but layout moved.